The matrix effect tests include one long test that scripts every random draw across three ticks and checks exact cell brightness values. It depends on the order and count of random calls inside a tick and on the precise fade arithmetic, so any reordering of those internals breaks it even when the visible behaviour is fine. The wish is to remove that test and the helpers only it uses. The more focused matrix tests stay. The suite should describe what the effect does, not replay its internal sequence of draws step by step.

Today matrixTicksByHand builds a TMatrixEffect on a test::TScriptedRandom and sets one mask cell. It then queues an exact list of integers for three successive Tick calls. The first tick has to consume nine start-attempt draws plus one fade draw per cell, and the test checks that the queue ends empty with no underflows. It also checks the ranges the effect asked for: the 60/70/70 pattern for start tries, and a count of tens equal to Cells. The second and third ticks check specific brightness numbers such as 247, 238, 194 and 213. The comments explain those numbers through the fade rule, the mask divisor and the fast-mode multiplier.

That is the problem. The test does not only check that a drop starts, that overlapping drops are refused, that the grid fades, or that masked cells fade more slowly. It fixes the exact number and order of random calls and the exact ranges passed to them. It even fixes that the second tick's first request has range 128. If a tick draws its fade values in a different order, retries a start differently, or changes how many tries it makes, the whole scripted queue shifts. The test then fails with no real regression. It ties the random draws to the private layout of Tick, which makes the effect hard to change.

I considered rewriting it to be looser, for example by using a fallback value like the remaining tests do and checking only qualitative outcomes. But the test's whole value lies in its scripted precision. A loosened version would mostly repeat the narrower tests that follow it, such as matrixDropEndsPastItsLastRow, which already runs on random.FallbackWhole rather than a hand-built queue. So I am removing the test outright rather than patching it. The same kind of trimming happens in the neighbouring form, result-view, settings and main-form tests, which drop similarly detailed cases. This change is part of a wider cut of over-specified checks, not a one-off.

With the test gone, the anonymous-namespace helpers Cells, CellIndex, FadeDraws and QueueAll appear to have no remaining users in this file. I will delete them too, so they do not linger as dead code or trigger unused-function warnings. Before removing them I still need to search the file for any other caller. CountNonZero stays, because it is a generic check that other matrix tests probably still use. I will also check the includes: the initializer_list, pair and std::equal uses may have existed only for the removed code. I will leave the include lines alone unless the build or a linter flags them, since another test may rely on them.

One thing I am careful about: removing this test leaves some behaviours without a direct check in this file. These include the mask reducing the fade, fast mode tripling it, fades stopping at zero, and a second drop being refused for overlapping rows. I cannot claim the remaining tests cover all of those, and that needs a look. If any of them matters enough, it should return as a small test that sets a known state and checks the outcome through the public Cell and Drop accessors. That test should feed a uniform fallback value rather than a call-by-call script.

For verification, the remaining tests in the file must still compile and pass with the helpers gone. No test here should again depend on the exact number or order of calls into the scripted random source.